The clean scan trusts every size it is given. When a path, link or folder reports a byte count that no disk could hold, that figure goes straight into the "found" total. It can swamp the total or wrap it past the top of the integer range, and the item can still be pre-ticked for cleaning.

Sizes like that should count as unknown. They should add nothing to the found total, and the total must never wrap. Such items should still be listed with their size shown as unknown, but they should not be recommended by default.

Today the scan builds its total by plain addition. In `add_preview_items`, `add_own_items` and the Trash and large-folder rows, each measured size is added with `result.total_bytes += size`. The size comes from `ops::link_bytes`, from the listed entry size, from `trash_bytes` or from `ops::du`. Nothing checks whether the number is plausible, and nothing stops a `std::uint64_t` sum from wrapping. One bogus size can make the "found" figure meaningless. Worse, a path item with such a size keeps whatever `recommended` it earned, so it can arrive ticked. The diagnostic reports row is ticked whenever du read it fully, whatever it measured.

There is already a notion of a size a disk can hold: `kit::known_size`, which gives back an optional. There is also `bound::add_sat` for saturating sums. The view side is moving to these, with `SizeSum`, the hero title treating an unknown size like an unread one, and the run counting only known sizes as freed. The scan should follow the same rule. I'll add a small helper, `count_in`, that adds a size to `result.total_bytes` only when `known_size` accepts it, and does so with saturation. Every place that adds to the total then goes through it, so the rule sits in one place.

I considered clamping the item's own size to zero, or dropping the item. Clamping would make the row read "0 KB", which is a false statement rather than an unknown one. Dropping it would hide something the user might want to see. So the item keeps its raw size, and the view can render it as unknown. Only the total and the default tick are affected. For a path item, `recommended` gets ANDed with whether the size is known, after the existing Trash-link check. The diagnostic reports row is ticked only when it is both fully read and of known size. Trash rows and Separate rows are already never ticked, so they only need the counting change.

The dedup pass in `count_once` subtracts the size of each dropped duplicate from the total. Once unknown sizes are never added, that subtraction must also treat them as zero. Otherwise one dropped duplicate with a huge size would knock the total down to nothing through the `std::min` guard. It should subtract `known_size(size).value_or(0)`. The existing `std::min` still keeps it from going below zero.

There are a few edge cases. A Trash behind a link is re-measured with `trash_bytes` before counting, so `count_in` gets the re-measured value. The `known` flag, however, is taken from the size before that re-measure. That is harmless, because Trash rows are never recommended. A du result that is partial and also unknown shows up unread and counts nothing. The remove path and the trash mover elsewhere also need to agree that unknown sizes free nothing. From the related changes they appear to, but the Trash-moving side probably still deserves a look.

Tests should pin down a few things. A preview entry with a size past what `known_size` accepts must be listed, must not be recommended, and must leave `total_bytes` unchanged. Two large known sizes that together would overflow must saturate rather than wrap. A diagnostic reports folder with an unknown size must be unticked. Dropping an unknown-sized duplicate in `count_once` must leave the total unchanged.